The media detector currently advertises a PCM audio media type for any audio stream. That includes sounds the timeline cannot actually mix down, such as odd channel counts with no standard layout or a header declaring a huge count. These should be rejected when the stream is chosen, before anything fails later during playback.

Today get_StreamMediaType builds a WAVEFORMATEX for every audio stream, copying codec.ch_layout.nb_channels straight into nChannels. It never asks whether the decoder can handle that layout. The decoder used to lay sound on a timeline mixes through a resampler. For a layout with an unspecified order and a channel count that has no default named layout, the resampler would give silence. A header claiming thousands of channels would instead build a huge mixing matrix for every frame. Refusing such a sound only when it is opened for playback is too late, because the user has already picked the stream.

So I'm putting the check in SoundDecoder, as a static CanMix that takes the AVChannelLayout. Open and MediaDet will both call it, which keeps the two from drifting apart. The rule:
- Reject a non-positive count, or a count above 64 named channels.
- Accept any layout whose order is specified.
- For an unspecified order, accept it only if av_channel_layout_default yields a native-order layout.

MediaDet returns VFW_E_UNSUPPORTED_AUDIO before filling the format. Tests should pin the following:
- Mono and stereo pass.
- An unspecified-order 9-channel layout fails.
- 65 channels fails.
- Zero channels fails.